The `ReferenceParams` comments in the test reference code do not line up with the formatter's output, because the `logChromWeight` comment is one space short of the others. Reformat it to match the project's style so that formatter checks pass and later changes show only real edits.

In `ReferenceParams`, the trailing comments on `halfWinSize`, `spatialSigma`, `colorSigma` and `baseDisparity` are aligned to the column left by the longest member, `logChromWeight = 1.0f;`, which sits with only one space before its `//`. The formatter wants at least two spaces before a trailing comment. That pushes the whole comment column one place to the right, so every line in the block moves, not only the last one. `MatcherRunSettings` has the same pattern and gets the same treatment, and probably so do other spots that the formatter rewraps in the same pass.

This is whitespace only. Names, defaults such as r = 2, the sigmas of 14 and 3.8, and the comment text all stay exactly as they are, so behaviour does not change. I'm not hand-tuning the spacing. I run the project's formatter so the result matches its configuration. No new test is needed. The existing reference tests should still build and pass unchanged, and a formatter check on the file should report nothing.